The result assembler's tests only check a handful of plainly malformed inputs. Nothing confirms that a hostile answer, such as deeply nested arrays or numbers outside the 64-bit range, is refused without throwing and without disturbing the text assembled so far. Nothing covers replace ranges whose bounds sit at the very ends of the signed 64-bit range either. I want both covered, so that a misbehaving or malicious server cannot crash dictation or corrupt text that was already recognised.

Today RejectsBadInputWithoutChange loops over a fixed list of bad strings and repeats the same four steps inline for each one. It builds a fresh CResultAssembler, accepts Word("A"), expects the bad input to be refused, accepts Word("B"), and requires the text to be "AB". Each failure is labelled by streaming the input after every assertion but the first. That is the right contract for hostile input too, so I want to lift those steps into a small helper, ExpectRefusedWithoutChange, and run both the existing list and a new list of hostile answers through it. The hostile cases are meant to be shared with the translator tests, which also want them, so they come from a common header and are not copied into this file.

A helper can't take a message streamed at the call site, so I switch to SCOPED_TRACE. For the hostile table I trace each entry's description and not its text. Some of those texts are probably huge, since a nested-array builder exists for them, and a short name reads better in a failure. The new test's name says the refusal must happen without an exception. How the parser turns away excessive depth or out-of-range numbers still needs a look on the assembler side.

Separately, I want a test that pins down range arithmetic at the int64 limits. After "A" and "B", a replace spanning from the smallest int64 up to 1 and carrying "C" must be accepted. So must a replace from the largest int64 to the largest int64 carrying "D". The final text must be "BCD". Bounds like these could overflow if the assembler adds to them, subtracts from them or negates them. If the current code does that, it will need to clamp instead.